When a skinned window is maximized, the caption button that read "Maximize" now reads "Restore". Screen readers are never told about this, so they keep announcing the old name. Assistive technology should be notified whenever a caption button's name changes because the window's state or skin changes.

Today AccessibleTitleBar names its children from whatever caption buttons the frame shows. It creates AccessibleCaptionButton interfaces lazily, keeps their ids in m_buttons, registers them with QAccessible, and deletes them in its destructor. Querying a name gives the current text: after a maximize, the maximize button answers "还原" instead of "最大化". But nothing tells assistive technology that the name changed, so cached names go stale. I plan to hook the form's OnMaximize, OnMinimize, OnRestore, OnChangeRollUpState and OnChangeSkinData signals. Each one sends a NameChanged event for every button interface already created. Sending it for every button keeps this simple and avoids guessing which caption changed. Buttons that were never queried have nothing cached, so they need no event.

Each connection uses the skin form as its context, and the lambda captures this. So the title bar keeps the connections in m_watches and disconnects them in its destructor. Otherwise a signal arriving after the title bar is gone would call into freed memory. The header needs QMetaObject and vector includes. The test should press the maximize button through its action interface, check that its name becomes "还原", and check that a NameChanged event arrives carrying that same interface. That means the recorded event has to keep the accessible interface, not just the object and child.